Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few `AnswerExportDialog` calls take a long lambda inline, so the formatter indents them awkwardly. Running the formatter over these files produces a diff, which makes a formatting check noisy and buries real edits in review. The tests should read cleanly and come out of the formatter unchanged. What they test and how they behave must stay exactly the same.

Today a few statements in this test file are wider than the project's line limit. One is the `QTest::newRow("30 fps, frame 373 of 877")` data row. Another is the `map.SetMap(PlainPicture(...), MapOfPath(...))` call in the shading test. A third is the `QCOMPARE` on the `PathMap` node count, which expects `std::size_t(2)`. The worst case is the export-dialog test. There, `AnswerExportDialog(window, f.Dir.filePath("picture.mp4"), request, [&](QFileDialog& dialog) { ... })` starts a long lambda body in the middle of a call, so the body hangs off an indentation the formatter will not keep. The sibling test files share the same pattern, plus some wraps that are no longer needed. So it is best to fix them all together, giving one consistent state that the formatter accepts.

For the plain long lines I just take the breaks the formatter would choose. The data row moves all its `<<` operands onto a continuation line. `SetMap` breaks after its first argument, and the `QCOMPARE` puts its arguments on the next line. For the dialog call I could let the formatter wrap the call around the inline lambda. That leaves the lambda body indented relative to a call that opens far to the right, and it reads badly. I could also fence the block off from formatting, but that only hides the problem. Instead I bind the lambda to a local, `drive`, and pass that to `AnswerExportDialog` on its own short line. Then the body sits one level in, like any other block, and the call fits. The other files get the same treatment so the tests share one shape.

The move has to keep behaviour. The lambda still captures by reference with `[&]`, and everything it captures (`followed`, `window`, `f`) is declared before the new local, so the captures are unchanged. It still runs only inside `AnswerExportDialog`, as before. The `QVERIFY` calls inside the body still return from the lambda rather than the test function, just as they did when it was inline. `choice` is still a `const auto` bound to the call's result. The assertions that follow, such as `QVERIFY(followed)`, `QVERIFY(choice)` and the check that `choice->Fps` is 60, run in the same order.

No test needs to change in meaning, and none needs adding. What matters is that every existing test still passes with identical results. A second run of the formatter over these files should then leave them untouched. I should still check the other test sources for the same inline-lambda pattern, so the style does not drift back.